Finding the filesystem driver behind a device currently relies on a hand-rolled read of /proc/self/mountinfo inside the FUSE lookup. That parsing can't be reused or tested against sample text. I want one shared mount-table reader that this lookup and other callers all use, so they agree on the result.

Today fuseDriver caches results per dev_t in drivers. On a cache miss it opens /proc/self/mountinfo itself and splits each line on spaces. It matches the third field against a "major:minor" string built from the device, finds the "-" separator that ends the variable-length optional fields, and takes the field after it as the driver. If several lines match, the last one wins, and an unreadable file leaves the driver empty. Because this logic is private to the function, I can't test it on canned input or share it. I'm moving it into a mount-table module that has two parts. One reads the text. The other parses that text into entries, each carrying a dev_t device and a type string.

The caller then just loops and assigns on match, without breaking, so last-match-wins and the empty default both still hold. The parser probably needs to rebuild dev_t with makedev from the "major:minor" field. It also needs to keep the old guards: skip blank or short lines, and skip lines with no "-" or with nothing after it. Tests should pass it text with zero and several optional fields, a missing separator, a trailing empty line, types like fuse.sshfs, and a device listed twice.